Employees now belong to routes and have roles, and rosters carry a shift name. The demo operations data ignores both. Answers about a person or a route cannot say which route a driver serves, what their role is, or which vehicles and drivers make up a route's crew. The simulated office data should expose these so its replies match what the real service gives. Each query should also stop hand-rolling its own row-by-row JSON.

Today DemoData holds a Staff record with empID, name, bus, oneCard, shift, depot and a driver flag. Every query over a day or period goes through eachRow. That function makes sure the days exist, runs one statement with a bind callback, and hands each row to a row callback as a raw SqlStatement. So each answer builds its JSON by hand, column by column. The schema is moving to version 5 and now gives employees a route_id and rosters a shift_name. Staff therefore needs a route and a role as well. I also want a per-route crew list, crews_, built with RouteCrew from the duty roster header and kept in route order. With it, route questions can list vehicles and drivers without re-querying each time. A person(empID) lookup replaces the scattered scans over staff_.

I'm replacing eachRow with rows(). It still creates the days first, but it takes the SQL, a SqlValues parameter list and the Fields shapes. It returns a boost::json::array mapped through RowMapping, with an optional EachRow hook for per-row extras. The SqlStatement forward declaration goes away. I could keep the callback pair, but then every query keeps hand-building JSON and the new columns would have to be threaded through each one. The DemoData sources still need rewriting at every call site. Tests should pin down four things: a driver's route matches their bus's route, role comes from the employee row, crews list every route in order, and person returns null for an unknown ID. A period query should also still generate missing days before reading.